Several places in the outline tree code need "the item whose children list holds this one": the parent, or the view's root for a top-level item. Each place works it out separately, and differently. This file has a private helper for it, and the tree-order walks repeat the same logic inline. All of them go through the item's view to find the root, although the item already knows where it sits. I want one shared way to ask an item for its container. It must give the same answers as today, including null for the top of an outline that is in no view.

In this file, the anonymous-namespace parentOrRoot helper returns item->parent() when it is non-null. Otherwise it returns treeView()->invisibleRootItem(), or null when there is no view. detach, placeBeside, liftChildren_ and outlineNumber_ all depend on it. nextInTreeOrder_ and previousInTreeOrder_ spell out the same expression. This is a detour, because the item stores parent_. That is its real container, and it includes the view's root. parent() only hides the root by returning null when parent_ is the root. A member on TNodeTreeItem that returns parent_ directly gives exactly what the helper reconstructs, without asking the view. So I'll add that member to the header, delete the local helper, and switch all four callers here and both tree-order walks to it.

At the same time, the const isRoot_ flag is redundant. Only the root constructor leaves node null, and the other constructor takes a MemoNodeUI&, so isRoot() can simply be !node. The extra isRoot_ guards in isExpanded, setExpanded, isSelected and setSelected can probably go. The root has no parent_, so indexOf already returns an invalid index for it, though that check still needs a look once indexOf itself is switched over.

Edge cases: a top-level item in a view has parent_ set to the root, so it gets the root as before. An item under a parent that is outside any view gets that parent, as before. The top of a detached outline has a null parent_ and gets null, which matches the old null-view result. liftChildren_ and detach keep their null checks. placeBeside is still guarded by anchor->treeView(). Tests should pin down outline numbering for top-level and nested items, placing beside a top-level anchor, lifting the children of a top-level item, and a null result for an outline held in no view.